The book search is slower than it needs to be. For every block of a book it re-derives the same facts from the searched word list: what each entry compares, and whether an entry is elided or a prefix. A long book therefore repeats that work once per block. The list should be made ready once per search, with results unchanged.

Today RechercherLivre builds r.mots, prefixes and longueurs once. It then passes the three arrays to MettreEnGras or MettreEnGrasPhraseExacte for every block, and each call probably prepares the list again before walking the block. In phrase mode that includes splitting elided entries into parts. The header now describes a MotsLivre that holds the entries, the elision state and the phrase word by word. It says the overloads taking the raw arrays build one for their single block. So the fix here is to construct one const MotsLivre right after the loop that fills the arrays, and to call the new overloads with it. I keep the arrays because the constructor takes them and the old overloads stay.

The list must be finished before it is made, so the construction comes after the word loop. The hint says its elisions start with none found. That suggests per-block state is copied or reset inside each call, which I still need to check so the blocks don't share found elisions. Retention rules, including the TousLesMots check on r.mots.size(), stay the same. A test should find that the totals and marks are identical with both overloads, covering elided words and prefixes.